The buffer queue sits between the sound device's real-time thread, which captures into one queue and plays from another, and the program, which adds buffers and takes them back. The current tests only drive it from one thread. Nothing checks what happens when both sides run at once: whether a buffer can be lost or handed back twice, whether the device writes past a buffer's recorded count or after the buffer is returned, whether the byte counts add up, or whether either side allocates while running. I want a test that covers this under a real race.

The existing BufferQueue tests, such as the one checking that a replaced or cleared notice is no longer called, exercise the queue from a single thread. That leaves out the case the queue exists for. A device thread calls capture and play over and over, while the program calls prepare, add and return_all and polls done() and recorded() on its buffers. If the queue's bookkeeping slips between these two threads, the result is a buffer that never comes back, a notice that is missing or extra, or bytes landing in memory the program already owns again. An allocation on the device side would also be a problem, because that side is meant to be real-time. The device streams are probably moving toward lower latency, which means more frequent callbacks and more chances to race.

I plan to write a stress test instead of trying to reason out every interleaving. A plain std::thread stands in for the device. Each pass it fills a 7-byte chunk with a running count mod 251, captures that chunk into queues[0], and plays 5 bytes from queues[1], adding up what play reports. The program side keeps five buffers per queue, with sizes 13, 11, 17, 9 and 5. The sizes are uneven so that chunks split across buffer boundaries at shifting offsets. Five is one more than a queue holds, so add must sometimes refuse, and the test checks that refusals happen. Every other round the program calls return_all on both queues, which pulls buffers back in the middle of a fill.

I fill every buffer with 0xFF. The counter never reaches that value, because mod 251 only yields 0 to 250, so any byte still at 0xFF was never captured. When a buffer comes back, the test checks three things. It must no longer carry header_in_queue. Its recorded count must not exceed its size. If it is a capture buffer, the bytes up to recorded must form an unbroken run of the counter. On the next tend call, before the buffer is refilled and re-added, the test checks that everything past recorded is still 0xFF. That catches a device write that lands after the buffer was handed back, not just one that oversteps while the buffer is still in the queue.

For the totals, every add that returns wave_ok must be matched by exactly one return and exactly one notice, counted through an atomic in set_notice. The recorded counts of the returned playback buffers must sum to the bytes the device reports as played. played is a plain integer written only by the device thread, and I read it after join, so it needs no atomic.

For allocations, I take the test_support::allocations() count just before the timed loop and compare it just after, while the device thread is still running. That way both sides' steady state is covered, and thread creation and teardown are not. The loop runs for one second and yields each round. I require more than 1000 successful adds so that a run which barely raced does not pass quietly. After the loop I stop and join the device, call return_all once more, and tend whatever is still queued so the counts balance.

The test needs the allocation-counting support header to be available and linked into this test. It also needs the standard headers for threads, atomics, chrono, arrays and ranges algorithms.